The short path for calling a method through a path from code (the case where every argument is a literal or a word holding a plain value) carries in its body the rare branch for an argument followed by an operator, which rereads all the arguments as pure expressions. That branch, plus the call setup it shares, makes the hot function large and keeps its loop from staying tight. I want the common literal-argument call kept lean, with the operator case handled out of line. Behaviour must stay identical: the same results, the same fallbacks, the same positions returned.

Today method_in_place reads each argument cell in a loop, writing values at stack::top + 3. If a word holding an operator follows an argument, it calls pure_arguments over the whole range from pc, stores the end position in `at`, and breaks out. It then writes the path, object and function below the arguments, sets the stack top, initialises locals, and tries run_compiled_unframed. If that declines, it notes the decline, pushes a context frame named by method_word, runs run_plain_function and finishes with path_call_end. Otherwise it collapses the result to the start slot unless an exit is pending. That tail, the fallback and the operator branch all sit in one function, and `at` has to be carried through the loop only because of the rare branch.

My plan is to move the shared tail into one always-inline helper that takes the path, object, field, index, body, argc, locals count, pc and the next position. The literal loop then calls it with pc + argc as next. The operator case becomes a separate noinline function. It reads the arguments with pure_arguments and calls the same helper with the position pure_arguments returns. Because the helper is inlined in both callers, the common path compiles as before without the extra branch body, and the rare path gets its own copy instead of bloating the hot one. I prefer this over keeping a `goto`-style merge inside method_in_place: that keeps the mutable `at` alive across the loop, and it is exactly what stops the loop staying tight.

The out-of-line function gets only the path, object, field, index, code, pc and lim, so it has to recover the argument and locals counts and the body itself. It does this through plain_cache(field, function::kFunctionExtras) and function::extra(field, function::kBody). I need to check that method_in_place derives ci and body the same way. Otherwise the two paths could disagree on argc or the body run. Passing them instead would widen the signature of a function that is meant to be cheap to call.

Some invariants need care. When the operator is found partway through the loop, some base slots are already written. That is harmless, because nothing has moved stack::top yet, so stack::top + 3 in the new function is the same base and pure_arguments rewrites from pc. The old code did not check types after pure_arguments. It probably relies on pure_arguments checking them against the field's descriptors, and the new code keeps that. A negative return still means kNotShort with nothing done. The fallback path still calls path_call_end with pc - 1, and the successful unframed path still returns next both when an exit is pending and otherwise. Only the source of next changes.

The method_pure_args declaration has to sit before method_in_place, since the loop calls it before its definition. Both new functions live in the anonymous namespace. Nothing outside this file should need to change, though I will check that no other caller depended on method_in_place's inline shape.

Tests should pin down several cases. A method called through a path with only literal arguments, and one with plain-word arguments, should return the same value. So should calls where an operator follows the first argument and where it follows a later one, since the latter has base slots partly written before the switch. An argument of a refused type must fall back via kNotShort in both paths. A body that run_compiled_unframed declines must go through the framed fallback and resume at the right position after an operator-expression argument. A call that leaves an exit pending must not overwrite the start slot.